The timer readout on the main tool bar gets its red colour from a style sheet. That loads the style-sheet machinery at start-up just to colour one label. The readout should still show in red, without that start-up cost.

Today buildToolBar gives TimerDisp a larger bold font and then calls setStyleSheet with "color: red;". That one call is the only reason the style-sheet parser and the style-sheet style get involved while the main form is being built. A palette does the same job far more cheaply. I take the label's current palette, set WindowText to Qt::red and apply it back. That keeps every other colour the label inherits. The same pattern is already in the auto-set form's title, which used "color: red;" before.

The tricky part is the tool bar. A label placed there can end up drawn with the button text colour instead of WindowText, so setting the palette alone could leave the readout in its normal colour. To avoid that I also set the foreground role to QPalette::WindowText on TimerDisp. The title on the other form is not on a tool bar, so the palette is enough there. The thing to check is that the readout still shows red on the tool bar under the styles we ship.